Converting many short texts through the C API is slower than it should be. In text mode, every call to kesti_convert builds a new text stream: its buffers are allocated again, and the words it has read are read again, even though those words depend only on the converter's tables and options. A thread that converts a batch of strings should reuse that work between calls. Each result must still match what a fresh converter would give for the same text, whatever came before, including another converter or a failed call.

Today kesti_convert, in text mode, builds a kesti::TextStream on the stack from converter->tables and converter->text for every call, and drops it at the end. I want each thread to keep one stream in a thread_local and reuse it when the next call comes through the same converter. A per-converter cache would need locking, because one converter serves many threads at once, so a per-thread cache fits better. I can't match the cached stream to its converter by pointer: a closed converter's address can be handed to a new one. So each converter gets an id from an atomic counter when it is opened, and no id is ever used twice. When the id differs, or there is no stream yet, I build a new stream. When it matches, I call a new TextStream::Reset. Reset clears pending input, the decoder, the scanned count, the position, the converted buffer, the run and failed flags and the head, and keeps the words that have been read.

The risk is state leaking from one text into the next. The test has to pin that down. It first converts each text with a brand-new Converter. Then it runs the same texts through one long-lived converter for several rounds. Between calls it converts with a second converter, which makes the cached stream switch owners, and it sends invalid UTF-8 that fails with KESTI_ERROR_INVALID_UTF8. Each output must equal the fresh one. The texts cover CRLF, tone digits and hyphens.